When an ID photo is saved onto a print sheet, every copy on the sheet is the one size being framed. People often need two ID sizes of the same person, for example 1-inch and 2-inch, and today that means printing two sheets or laying them out by hand. The ID-photo panel should let the user pick a second fixed ID size to share the sheet with the framed size. The choice should persist like the other sheet settings and apply whenever a sheet is chosen. The default should keep today's behaviour of one size only.

Today the panel's sheet row holds a sheet combo (m_sheet) and a gap spin box. Each writes its value to the "idphoto" settings group as soon as it changes, and the save path reads those values through storedSheet() and storedGapPixels(). There is no setting for a second size, so a sheet always carries copies of one photo.

I'll add a combo, comboIdSheetMate, on its own grid row under the sheet row with a "With" title. The custom-size widget moves down one row to make room. The first entry carries data 0 and reads "This size only". The other entries are filled once, in the constructor, by walking the crop codes from 1 up to QCropTable::kLastCode. I keep only rows that are ID photos and framed in fixed pixels. A typed custom size can change after it is chosen, so it can't be a stable partner, and a small helper, isMateSize, states that rule in one place. The combo's entries store crop codes and not indexes, because the list is filtered and a stored index would not map cleanly. The labels come from QCropTable::label and are set in retranslate() so they follow the language. Those labels are long, so I'll give the combo AdjustToMinimumContentsLengthWithIcon to stop it widening the page.

Persistence follows the sheet combo's pattern. Changing the combo's index stores the item's data under "sheetMate". A static storedSheetMate() reads it back, and if the stored code no longer passes isMateSize it returns 0, so a stale or hand-edited setting falls back to one size. onPageReset() picks the entry with findData and clamps a missing match to index 0 with std::max, which is why I need <algorithm>. A second size only makes sense on a sheet, so the combo is disabled while the sheet is NoSheet. That holds both when the sheet changes and on reset.

I considered building the second image inside the panel, but the panel has no access to the cutout or the face detection. The crop widget's save path should ask the framer, QIdFramer::sheetMate(code), for a deferred render and put it in job.sheetMate, only when a sheet is chosen. The framer refuses when the code matches the size being framed, when no face was found, or when the row isn't a fixed-pixel size. The pool then renders the second size from the same cutout and background. The job writer has to lay the two sizes out in turn. It should fail with a reason mentioning the sheet when the second image is empty or larger than the sheet, and write nothing.

Some edge cases still need care. The stored mate can equal the current crop code, and the framer already declines that. Re-entering the page must not write the setting back to a different value, and that holds because the same code is found again. The sheet combo's existing lambda also has to capture this now to reach m_mate.

For tests, I want an acceptance run that frames a portrait, picks the six-inch sheet, and picks the 2-inch code as mate. The saved sheet should be 1800 by 1200 in either orientation at 300 dpi, with cut frames of both the 1-inch and 2-inch sizes. A face should be re-detected inside a 2-inch frame. The existing single-size test should explicitly set the mate to none. Writer-level data rows should cover a mate that fits, one too large for the sheet, and one that renders empty, checking both the result and the presence of the file.